The fuzz harness for the line list, along with the line list code itself, does not match the project's formatting style. A long `Step` initialiser overruns the line width, and a trivial `case` is spread across several lines. The file should be reformatted to match the style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `RandomPass` the harness builds a `Step` from `data.PickValueInArray` over the four `PassAction` values plus an empty replacement, all on one line that runs past the column limit. In `LLVMFuzzerTestOneInput`, `case 3` calls `RandomPass` and breaks across three lines. The formatter configuration probably allows short case labels on one line, since the line list source gets the same treatment for `PassAction::Keep`. This is purely a formatting pass. The same pass also collapses the `Line` constructor initialisers, splits `TextOf`, and realigns a trailing comment in the other source file.

I am wrapping the braced initialiser so the enum pick sits on its own line, and collapsing `case 3` to a single line. I am not restructuring the logic, for example by pulling the action into a local. The point is to make the formatter's output stable, not to refactor. The order of data consumption has to stay identical so that existing corpus inputs replay the same way. No new test is needed. The fuzzer building and running unchanged, and the format check passing cleanly, is the check.